Importing a CSV file of validated cards runs entirely on the calling thread. A big file keeps the window busy until the import ends. The import should be able to run as a background job that reads the file off the UI thread and can be canceled. The register and the list of inserted cards must stay consistent.

Today CsvImport::run does everything in one pass on the caller's thread. It starts the list, opens the file with TextFileLines, and splits each line on commas. It judges every field and feeds cards to BatchedInserts, which adds each batch to m_list ahead of the register commit. Every kFieldsPerProgress fields it reports progress so the window keeps painting. The station import is moving to the ImportJob shape, a reader plus an ImportWriter, so I want the CSV import to follow it.

I split it into a static read(path, canceled) that produces an ImportFile. It checks canceled every few thousand fields so it still stops on one long line. A writer(observer) returns an ImportWriter backed by a private Writer class, and resultOf() reads the Result back out of it. I keep run() for the same-thread path. The writer shares this import's m_list, so only one import can run at a time, and I note that in the header. The undo of the batch under way on failure or cancel has to survive the move into the writer. Tests should pin that read stops when canceled. They should also check that the writer's result matches what run gives for the same file, and that a failed batch is withdrawn from the list.